The "Create 3D" window never shows the stored profile or path. Its two image wells stay blank and the size readouts beside them stay empty, so the user cannot check which chain is about to be turned into a solid. Each well should show its chain scaled to fit the well, with the readout giving its width and height in millimetres. The profile should also mark its origin and, when the scale allows, its axis point. The window is also reached with no stored chain, with odd scale values, or after the editor has taken the screen back, and none of these may break the preview or leave the editor's view altered.

Today `fin_3d::disegnasagoma` and `fin_3d::disegnapercorso` are empty bodies. Today the activation and the buttons that open or edit a chain are empty bodies too, so nothing calls them. `ImageWell1` and `ImageWell2` keep whatever they had, and `StaticSAG_XY` and `StaticPER_XY` are never set. There is no bug to hunt here. The previews are simply missing.

I don't want to write a second renderer. The editor already draws each element kind through `Geometria::disegna_cosa`, fed from the `Forme` current-element fields. It already has a measuring mode: with `calc_zoom` set, drawing grows `zxmin`..`zymax` instead of painting. It can also paint into a backdrop picture through `griglia` and `gri_aggiungipict`. So I can load each row of `esportazione::sagoma` or `percorso` into `Forme`, run a measuring pass, and fit the zoom to a 290 x 190 picture with a margin. Then I set `origx` and `origy` so the box sits centred and draw the rows again into a fresh `griglia`, which I hand to the well. The profile and the path differ in only two ways. The profile is loaded flat, with z and dz forced to zero, while the path keeps its heights. And the profile gets axis marks. One shared helper with those two switches, plus the readout and the well to fill, covers both previews.

This takes over the editor's view and backdrop: `zmfct`, the origin and `griglia` all change. That is acceptable only while the window is in use, and the hand-back has to rebuild them. So the helper must do nothing when `m_visita` is false. Otherwise a field losing focus after the hand-back could redraw and spoil the editor's state. The measuring pass converts pixels back using the current `zmfct`, so I first reset that to 1 if it is not finite and positive.

Some edge cases need care. The axis point is `daticreatred[16]` and `daticreatred[17]` divided by `daticreatred[2]`. A scale of 0, or values that overflow, give infinities, and I must keep those out of both the measuring pass and the drawing. In that case I leave out the axis segment and its far cross and still mark the origin. A box too large for a Double yields a zoom that is not finite or not positive, so I fall back to a tiny zoom. The axis end in pixels can land far outside the picture, so I compute it in doubles to avoid integer overflow in the line ends. With no rows at all I still install a blank picture and set the readout to "?". Before measuring I set "?" anyway, so a failed fit never leaves a stale size behind.

Other parts have to follow. The header needs the helper's declaration and the element-table include. The activation logic must run the previews exactly once per show. A second activation would measure again from the zoom the first pass left, which is why `mostra` and `Event_Activate` need to agree on whether the show's activation has already run. `ritorna` must restore the editor's view. The open and edit buttons should redraw the matching preview after refilling a chain.

A test should check the following. Outside a visit, nothing changes. A known chain gives "Dim.: W x H mm." with the right extents. A profile's heights do not affect its preview, while a path's do. A zero scale leaves every stored Geometria value finite. An empty chain leaves "?" and a blank well. Showing the window twice in a row gives the same zoom and origin both times.